The exit save has three problems. The logged running time uses calendar stamps, so moving the clock during a session distorts it. When the folder lock can't be taken, the save proceeds without it. A file that can't be saved loses the session. Running time should ignore clock changes, and unsaved data should be kept somewhere and reported.

Today RunExitSequence computes the running time as endTime minus startTime, both calendar seconds, and clamps that to the 32-bit range. Clamping only prevents wrap-around. A clock set back or forward mid-session still shrinks or inflates the logged total. The fix is to record the start and end moments on the steady clock as well, in startSteadyMs and endSteadyMs in GameGlobals, and take the difference of their whole seconds, floored at zero. The calendar stamps stay in GameGlobals as before, and startDate and startClock are untouched.

The lock path currently prints a message and saves without the lock. I'd rather wait, since a slow disk may hold another game's save for seconds. That means a configurable wait, saveLockWaitMs in the globals, with 30000 as the default so tests can shorten it. If the lock is still not held, the game should write over nothing and keep its bytes in a file of the user's own. Each such copy's path goes into unsavedCopies so the report can name it, which needs string and vector in the header. Tests should check that moving the calendar clock leaves the logged seconds unchanged. They should also check that a held lock leads to a copy being recorded in unsavedCopies, not an overwrite.